Game code cannot call any of the built-in time line functions yet, so scripts that add moments to a time line or otherwise manipulate time lines at run time fail as unknown functions. These functions need to be available to game code so that time line resources are usable from code like other resource families.

Functions_RegisterAll registers each built-in family in a fixed order: events, instances, rooms, include files and so on. That order fixes the built-in indices. There is no time line family yet. I'll write the family in its own file with its table and a Functions_RegisterTimeLines function, declare it here and call it last. Appending it at the end leaves every existing index unchanged. Inserting it earlier would shift the indices of later families, and anything that depends on those numbers would break.

The time line functions need support from elsewhere. timeline_moment_add compiles an action while the game runs, so GameRecords gets a compileAction hook that the compiler sets. Trigger conditions get a runQuiet hook. Trigger_Check is split so that a main loop can run only the trigger events, without the step event, which probably lets time line moments be ordered around the step event. A test should check that the time line functions resolve by name, that the existing built-in indices are unchanged, and that a moment added at run time executes.